The timed acquisitions do nothing. Choosing a one-channel Y(t) or a two-channel Y–Y measurement with a time step and starting it draws nothing, reads nothing and never finishes. They should work like the manual modes already do. Each start should clear the panels and draw an empty time frame. When "Déclenché" is checked, the series should wait for the chosen rising or falling edge, and "Fin" must still be able to stop that wait. Points should then be read at the set interval, plotted and stored. When the series is full, it should either end or start again, following the single-shot option.

In the timed-acquisition section, StartTimedYt, StartTimedYY, TickTimedYt, TickTimedYY, TimerYtTimer and TimerYYTimer are all empty bodies. Whatever starts a timed series therefore gets no frame, no timer and no points. TimerXYTimer is empty too, but that is correct: the XY modes have no timed form. I leave it empty and add a comment saying so, so nobody later thinks it is missing work.

Both timed modes share most of their start and their tick, so I factor out the common steps. PrepareTimedSeries sets AcqState and switches off TimerYt, TimerYY and Timer. It also empties the live panels, resets Elapsed and SampleIndex, initialises the series header, and draws and shows the empty frame. Switching all the timers off matters because a non-single-shot series can restart from a tick of its own timer, and an old period must not keep running. ReadTimedPoint handles one tick. It samples GetTickCount and takes StartTick on the first point. It gets elapsed time through workbench::TickElapsedMs, which should cope with the counter wrapping. It reads both channels and fills the panels only when TimeStepMs is above 300 ms. StoreNextTimedPoint stores the point through workbench::StoreTimedPoint and redraws. I need to confirm the contracts of these workbench helpers, and of TimedIntervalMs, TriggerPauseMs, TriggerGiveUpRounds and SoftwareTriggerHolds, before relying on them.

The software trigger is the delicate part. It is a blocking loop, so Fin has to stay reachable. I therefore split each pause into sleeps of at most 20 ms with Application->ProcessMessages between them. After each pump I check AcquisitionRuns and AcqState against the values captured at the start, so the wait returns false if the measurement was ended or superseded. A separate timer-driven state machine would avoid blocking, but it would need a lot more state. The run counter already exists for exactly this kind of loop, so I use it. Each round takes three raw readings of the chosen channel with pauses between them. A refused reading spoils the round without triggering. NoAnswer ends the measurement through EndOnSilentInterface. Once the rounds go past the give-up count, the wait returns true and the series starts untriggered. If RGfront shows neither edge, there is no wait at all.

The two modes differ on purpose. Y(t) uses one tenth of the interval as its pause and gives up after four times the measurement count. It takes its first point immediately, then enables TimerYt only if that point did not end the run. Y–Y uses a quarter of the interval and twice the count. It always watches channel 0, whatever the trigger selector shows. Its first point arrives with the first tick, dated 0. Y(t) locks RGvoieSynchro to its channel, while Y–Y leaves the selector enabled.

At completion, Y(t) notices the end on the tick after its last point, when it fails to store a new point. It then calls ActionFinMesuresExecute in single-shot mode, and ActionRefaireMesureExecute otherwise. Y–Y checks for the end before reading, against NbMesures and MaxPoints. When it is not single-shot and the measured series is the newest, it decrements SeriesCount before ActionNouvelleMesureExecute, so the new measurement gets the same number again. An older series is redone in place with ActionRefaireMesureExecute instead. The class declaration also needs the new private helpers, with std::array for the value pairs.

Tests should check these behaviours. A rising or falling edge across TriggerLevel starts the series. A round containing a refused reading never triggers. Giving up after the last round still starts the series. Pressing Fin during a pause makes the wait return false and prevents any timer from being enabled. Y(t) records its first point immediately and Y–Y records its first point on the first tick, both dated 0. Completion follows the single-shot option as described, including the SeriesCount adjustment for the newest series.